In the mirror tool's clone modes, clicking while only some vertices are selected, with no whole triangle among them (say a single edge), still counts as a mirror. Nothing is copied, yet the user's selection is lost and a "Mirror" step lands in the undo history. Such a click should leave the model, the selection and the history untouched.

Mirror() sets m_turnOffPending, returns only when the selection is empty, and in clone mode hands the work to the cloning helper. That helper copies only fully selected triangles and their vertices, then selects the copies. With an edge selected there is nothing to copy, so the selection probably ends up empty. The code still goes on to ReverseVertexOrder and records SaveState("Mirror"). I will ask the cloning code up front whether any visible group holds a whole selected triangle, using the same source-group test the cloning code applies, so the answer matches what would actually be copied. If there is none, I return before changing anything. m_turnOffPending is already set by then, so the tool still turns off as it does for an empty selection.

As a backstop, I will also skip SaveState when the selection is empty at the end, so an operation that leaves nothing selected records no empty step. A test should select one edge of a cube, save a step, and click in both clone modes. It should then check that the tool is off, that the undo label is still the earlier one, that there is one group with 8 vertices and 2 selected vertices, and that one corner has not moved.